In the web build, the colour that was current before an overlay is drawn does not come back correctly afterwards. The browser GL emulation gives no answer when asked for the current colour, so the saved colour is never the real one, and whatever is drawn next in immediate mode can take the wrong tint. Separately, the per-frame text handed to the page is assembled as JSON by hand, with its own string escaping. The project already has a shared JSON writer for this. The web build should restore the real colour and produce its text JSON through that shared writer.

SavedState records GL state in its constructor and puts it back in its destructor: the blend flag and the blend source and destination through glGetIntegerv. The colour is the odd one out. The Emscripten GL emulation does not answer glGetFloatv(GL_CURRENT_COLOR), so colour_ probably never holds the colour that glColor last set. Whatever the destructor restores is then not what the caller had. The emulation does keep that colour in GLImmediate.clientColor, which its immediate mode reads. So I will copy those four floats straight into colour_ with a small EM_ASM that writes into HEAPF32 at colour_'s address shifted right by two. That depends on colour_ being a float array, which it has to be for the HEAPF32 write to line up. I will leave a comment saying why the usual query is not used.

finishFrame builds the array of text lines itself. Each line gets a snprintf head with x and y at one decimal, a size of 15 or 13, and the colour as three ints scaled by 255. The text goes through appendJsonString, which escapes quotes and backslashes and silently drops every byte below 0x20. Other code in the project already writes JSON through the shared writer in cli, and the web session code is moving to it as well. Keeping a second, weaker escaper here is not worth it.

I will rewrite the loop with beginArray/beginObject and key with number, integer and string, and delete appendJsonString. The keys and their order (x, y, size, colour, text) stay as they are, so orvaneShowText on the page needs no change. The colour stays integer components computed the same way. x and y will now follow the writer's number format instead of one decimal, which the page should accept because it parses them as JSON numbers. The writer fills a local string, and that string's c_str goes to UTF8ToString. frameText is still cleared afterwards.

A test should check that text containing quotes, backslashes and a control character comes out as JSON that parses, with the text intact apart from the control character. It should also check that an empty frame gives "[]". For the colour, set a colour with glColor, open and close a SavedState, and confirm the immediate-mode colour is the one set.